Every NFe web service class repeats the same few steps by hand. It configures the writer, generates the request XML and takes its text. On the way back it extracts the result element from the SOAP answer, checks it, then decodes it and feeds it to the answer's reader. The copies have drifted in line wrapping and, in places, in the order of calls, which makes the services tedious to read and easy to get wrong when one is added. I want each service to state only what is particular to it. Every request and every parsed answer must stay exactly as it is now.

Today each service builds its request the same way: call ConfigurarGerador on the message's Gerador().Opcoes, call GerarXML, then copy Gerador().ArquivoFormatoXML into FPDadosMsg, or into a local when the text still has to be signed, as in TNFeEnvEvento, or straight into the signing call, as in TNFeInutilizacao. Answers follow a parallel pattern. FPRetWS is set from ExtrairConteudoElemento over FPRetornoWS with a list of candidate result element names, then ConferirResposta runs, then the answer object gets Leitor().setArquivo(DecodificarTextoXML(FPRetWS)) and LerXml. Status, recepção, consulta, evento, inutilização, cadastro, CSC and distribuição all repeat this, so the real differences, such as the element names and which fields are read afterwards, are buried.

I will put three small protected helpers on the shared web service base next to Config(). The first is a template that writes a message with the service's options and returns its text. The second takes the element list, fills FPRetWS and checks it. The third is a template that points a reply's reader at the decoded FPRetWS and reads it. The request and reply types share no common base that exposes Gerador() and Leitor(), so templates are simpler than inventing an interface. A free function would not work either, because the helpers need the base's protected members FPRetWS, FPRetornoWS and ConferirResposta. Each helper keeps the original call order, so behaviour does not move.

Some cases need care. In TNFeInutilizacao the writer was configured before the fields were filled. Now it is configured just before GerarXML, after the fields are set. As far as I can tell the options only affect how the writer formats, not the values, but that is worth a look. The signing call takes the returned text directly, and the later semDeclaracao and inut.ID() stay as they are. In TNFeRecepcao the reply is read only inside the synchronous/version condition, and I keep that guard and only swap the read. TNFeEnvEvento writes the lote through a reference and still splits and re-signs the events afterwards.

Two spots I leave alone on purpose. TNFeConsultaReciboBase::LerResposta calls LerXML with a different capitalisation on FNFeRetorno. That is probably a distinct member name on that type, so the template, which calls LerXml, may not fit it. I keep the direct read there and change only the extraction. TDistribuicaoDFe's first read feeds FPRetWS to the reader without DecodificarTextoXML, and the helper always decodes, so that read stays direct too. Its later re-read does decode and can use the helper.

Besides this file, the same rewrite applies to the cadastro, CSC and distribuição services in the neighbouring file, and the header with the base class gains the helpers. No public interface changes, and callers of these services see nothing new.

A test should pin down that each service's FPDadosMsg is byte-for-byte what it was, including TNFeConsultaCadastro's fixed 2.00 layout and its nfeDadosMsg wrapping. It should also check that a canned SOAP answer for each service still fills cStat, xMotivo, versao and the other fields it read before. Each service should still find its result under any of its listed element names, and ConferirResposta should still reject a malformed answer before anything is parsed. For the distribuição service, an answer carrying encoded content should be checked on both reads, since one decodes and one does not.